Commands that fail because of an A2S server query or a Steam roster lookup have no shared way to become the error the frontend receives. We want one consistent conversion: the underlying failure's text, with the API-key prompt flagged only when Steam refused the key.

Right now the header offers only command_error, which takes a message and always sets needs_api_key to false. There is nothing that takes a zora_veve::a2s::QueryError or a zora_veve::roster::RosterError directly. Every command that hits those failures probably builds its own CommandError today, and it is easy for one of them to forget to raise needs_api_key when Steam rejects the key. I want two free functions next to command_error. The query version carries the error's message() and always sets needs_api_key to false. The roster version also carries message(), and sets needs_api_key to true exactly when the error is RosterError::Rejected.

I forward-declare both error structs in the header so that including it does not pull in the a2s and roster headers. The implementation file includes those headers, and the test includes them as well. Call sites that build these errors by hand still need a look. The test should check that rejected() serializes to the "Steam rejected the API key" message with needs_api_key true. It should also check that status, unreachable and parse errors keep their messages with the flag false, and that a query timeout maps to its message with the flag false.